A line on a container, such as a dial's hand, is always drawn whole, so on screen it runs straight over the numerals it crosses. It should be able to leave gaps there, so the numerals stay readable, as they already do on the printed sheet.

Today `Line` keeps its two points and a pixel segment, `drawnFrom_` to `drawnTo_`, and its paint event draws that one segment. Nothing lets it skip the stretch over a numeral. Gaps exist only when printing, through `LineAround` and `SegmentPartsOutside`, which cut the line around boxes grown from the numerals' ink. The weighing scale sheet is moving to glyph outlines, so that box-based helper and its test go away. The caller should decide where the gaps fall, and `Line` should just take the result. I let it accept a list of `SegmentSpan` fractions along the line, from its first point to its second, rather than boxes. That keeps the widget generic and lets any gap rule feed it.

While the list is the single whole span {0, 1}, painting keeps the old single `drawLine` from `drawnFrom_` to `drawnTo_`. Otherwise each part is mapped from `from_` and `to_` through `ToPixels`, because the fractions refer to the full line. An empty list draws nothing. `setPoints` resets the list to the whole line, because fractions from the old points would be wrong for the new ones. `setDrawnParts` only needs `update()`, not a new placement. Since `segment_clip.h` no longer includes `<vector>`, the header includes it itself. A test should pin down that new points bring back the whole line, that the list set is the one read back, and that only the requested parts are painted.